The case-insensitive comparison of ASCII letters is written out by hand in several places: rank names, search name patterns, Steam VDF keys, Windows path names, and the team file extension check. We want one shared way to compare text in any letter case, so the copies cannot drift apart and the behaviour stays the same everywhere.

Right now namedAsTeamOfItsOwn returns false when the path is shorter than kTeamFileExtension. Otherwise it copies the tail of the path, lowercases each char through std::tolower on an unsigned char, and compares the result with kTeamFileExtension. rankNamed, nameMatches, sameName and the VDF sameLetters each carry their own lambda doing the same tolower comparison. I am putting these behind a small letter_case header. It has sameLettersAnyCase for whole strings and endsWithAnyCase for the suffix test. Each caller keeps its meaning: POSIX names in sameName still compare exactly, and nameMatches still splits at '*' first. The <cctype> includes that are then unused can go. The VDF parser still includes it, probably for other character tests.

The new helpers must keep the edge cases. A path shorter than the extension must not match, strings of different lengths must not count as equal, and the comparison must stay byte-wise through unsigned char, so Windows-1252 high bytes are not folded. The old extension check lowercased only the path's tail and compared it with kTeamFileExtension as written. So unless that constant is already lowercase, the two-sided fold in endsWithAnyCase is a small change in behaviour that needs a look. Tests should pin down a matching uppercase extension, a too-short path, unequal lengths, and mixed-case rank names and VDF keys.